The convert command's help text no longer matches how it behaves. A named file that is missing or unusable should make the exit status 1, so that "convert *.ogg && rm *.ogg" keeps unconverted sources. A cut-short file is kept without the source's tags. A closed stdout (as with "| head") does not stop the conversion. After Ctrl+C the process ends by SIGINT. The help text should say all of this so that scripts can depend on it.

The text that UsageText returns now says an interrupted file is "flushed, tagged and kept as an incomplete file". It also says the exit status is 0 "when every usable file converted", which means a skipped named file still gives 0. The command is changing in four ways. A skipped named input now makes the status 1. A cut-short MP3 gets no tags, because with them it would pass for the whole song. A broken output pipe stops only the printing. Ctrl+C now ends the process by SIGINT, so that a calling shell loop also stops, while SIGTERM and SIGHUP still give status 1. The help has to say each of these, and it must not promise more than the code does.

I will rewrite the interrupt sentence and the exit-status sentence. I will add one line about a closed output. I will keep SIGINT apart from the exit-status list, because after Ctrl+C the program dies by the signal and returns no number. I will keep the existing line-wrapping style. The tests should check the exit status and the tag behaviour themselves. If a test compares the usage output word for word, it needs a look.